The test sources and shell forms include headers by short, ambiguous paths like "screen/…", "files/…" and "Screenshot.h". These only resolve because of several overlapping include directories. Includes should name the full location from the project root, so it is clear which tree a header comes from and a clash cannot pick the wrong file.

Right now the layout designer test includes "display/DisplayFixture.h", "screen/TfrmUILayout.h" and the other "screen/…" headers, plus "app/MainActions.h" and a bare "Screenshot.h". Each of these works only because some include directory points into the shell tree, the test tree or the support folder. The same pattern shows up in the shell form sources too. There, "intf/…", "registry/…" and "ui/…" actually live under package, but nothing in the name says so. A bare "DisplayFixture.h" or "Screenshot.h" depends on which directories happen to be on the search path. That is fragile and hard to read.

I'll write every project include relative to the root: "shell/…" for shell code, "package/…" for package code, "tests/shell/…" for fixtures and "tests/support/…" for helpers. I'll do this across all the tests and forms at once rather than adding yet more search directories. The generated "ui_…" headers and the Qt includes stay as they are. The build's include paths probably need to reduce to the root, and that still needs a look. A full build plus the existing test run is enough to confirm that nothing now resolves to a different header.